The glyph strips can only carry a single dot, either above every glyph or below it. Numeral conventions also allow a line instead of a dot. A ring can be set on the side opposite the base's mark, and in base 12 the ring takes the place of the dot. Pictures cannot show any of this today, so anything rendered in those conventions comes out wrong. A strip needs to be able to draw a dot, a line or a ring above and below each glyph, independently. The three committed dot strips must keep their exact pixels.

Right now DrawGlyphStrip takes a GlyphMarks with three values: None, DotAbove and DotBelow. For every glyph it strokes the pen ink and then, unless marks is None, draws one Dot at drawing.dotX on either kDotAbove or kDotBelow. That enum can't describe two marks at once, and it can't describe a line or a ring. The ringed numeral needs the ring on one side while the base's own mark sits on the other. So the parameter becomes a pair, Mark above and Mark below, and I keep GlyphMarks only as the name of the committed strips. A thin overload maps it through MarksOf so existing callers keep compiling. I'm not adding more enum cases, because the combinations multiply quickly.

Drawing goes into one helper, MarkInk(mark, above, x), which returns the mark's ink for either side. A Dot stays exactly the current Dot call on the dot row. A committed dot strip therefore draws the same path as before, and it should give the same pixels. A Line is a short horizontal stroke of half-length kLineHalfLength run through PenInk. It sits on its own row, kLineAbove at 3.5 or kLineBelow at 42.5, rather than the dot rows. A Ring is an ellipse centred on the dot row and stroked with the pen. I make it oval, wider than it is tall, so its counter stays open at 1x despite the nib width. None returns an empty path, and the caller skips it anyway.

The loader has to follow. MakeStrip only looks up an embedded PNG at ratio 1 when the marks equal one of the committed sets, and draws everything else at every ratio. The cache key becomes the StripMarks, which already has a defaulted <=> so it can order the map. NumeralStripMarks decides which side gets which mark. Tests should check that the three committed sets at 1 and 2 still match their files pixel for pixel. They should also check that a strip with a line or a ring has ink on the line rows or the dot rows, and that the ring's interior stays white at 1x.